Scoring the typo variants can take a long time on a big variant set, and the caller gets no sign of how far the turn reading has gone. The scoring should report its progress through the project's usual progress reporting, like the other long-running steps, so that a run's progress can be followed.

Today `TypoArm::Score` plans the turns, reads turn 0 on the calling thread, and then reads the rest through `ParallelFor` on `Vocabulary::ThreadsFor(threads)` workers. It never tells the caller anything about its progress. Other long steps are getting a `ProgressFunction` from progress.h, such as the WordNet build, the miner inputs and the fleet bench. The natural fit here is a trailing `const ProgressFunction& progress = {}` parameter. Its default keeps every existing call site compiling unchanged. A field in an options struct would not fit, because `Score` takes plain arguments.

In the implementation, I wrap the callback in a `ProgressMeter`. I begin it with "reading turns" and the turn count, step it once per read, including turn 0, and end it after `ParallelFor`. The steps then come from the worker threads, so the header comment has to say the callback is called from workers too but never twice at once. That serialisation probably depends on `ProgressMeter`, which still needs a check. A test should pass a counting callback. It should then check that the steps reach the turn count, that no calls overlap when several threads run, and that an empty function stays silent.